Our fixed-rate MP3 results now begin with a LAME Info frame, so players know how many samples to play and skip the encoder's padding. The tests have not caught up. Their byte-for-byte comparisons with SoX's raw output break because of the extra leading frame, and nothing checks the point of the change: that a converted file decodes to exactly the source's length, to the sample. The suite needs to compare the audio frames around that Info frame and to confirm that a gapless player decodes exactly the source's samples, resampled to the target rate.

Today the frame-size arithmetic is a private `FrameSize` inside the Info-frame test. It trusts its input completely. It indexes bytes 1 and 2 without checking the buffer length or the sync word. A reserved version (1) gives a rate of 0 from `kRates`, which divides by zero. A rate index of 3 reads past the row. That is acceptable where it only ever sees LAME's own output, but I now need it in the shared test support, where callers hand it arbitrary converter output. So I'm moving it there as `Mp3FrameSize` over a `QByteArrayView`. It returns 0 for anything shorter than four bytes, anything without sync plus a layer III header (the 0xE6 mask against 0xE2), a reserved version, or a reserved rate index. The Info-frame test then calls it under the new name.

Several tests compare our bytes with what SoX writes, and they need SoX's stream back. `WithoutInfoFrame` drops the first frame only if it really is an Info frame. The "Info" tag sits right after the 4-byte header and the side information. That side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on whether the channel mode is mono. I read the version and mode bytes defensively, so a short buffer falls through and comes back unchanged. A Xing frame from a VBR result is left alone, because SoX writes that one itself.

For the sample-exact check I decode with ffmpeg to mono s16le and count bytes divided by two. Downmixing makes that one value per frame, whatever the channel count. ffmpeg honours the Info frame's delay and padding, so the count is what a gapless player yields. For the source I use the count `sox --i -s` prints. Either helper returns -1 on failure, so a broken tool shows up as a mismatch rather than a silent pass.

Elsewhere, the pool test's tag-stripping helper also has to strip the Info frame. Its two engine results may differ only for MP3 sources, since only the workers count what SoX decodes. The CLI expectations change from no header kind to "Info" for fixed rates. The conversion test should pin down that the decoded frames equal the source's frames times 48000 over the source rate, rounded.